Running a database backup from the backup window leaves the application's own PATH environment variable changed after the dump finishes. Whatever is needed to find the dump tool should apply only to that tool's run, not to the rest of the program. Later child processes and anything else that reads PATH should see the same value they saw before the backup. The backup test should catch any change to the search path. The restore-comparison helpers in that test also need tidying, because they take a database argument they don't really use.

The backup test clicks SpeedButton6, waits for the "Database Berhasil di backup" message, and checks the progress bar and button states. Nothing checks the process environment. The backup path probably needs the server's client tools on the search path, and it probably does this by changing the program's own PATH rather than only the environment handed to the dump process. That change then lasts for the rest of the session. I'll fix the backup code so the change stays inside the child process's environment. It still needs a look to find exactly where PATH is set.

For the test, I'll read qgetenv("PATH") into a byte array right before the click and compare it after the success message. The comparison should go after the message check, so a failed backup reports its own failure first. The assertion should fail whenever the program-wide search path differs afterwards. It should not care how the dump tool was found. It must not require the test machine's PATH to contain anything in particular.

While I'm in this file, the restore helpers are awkward. baseTables takes a TestDatabase it only marks with Q_UNUSED. The checksum helper also marks db as unused but then calls db.scalar anyway, which is contradictory. I'll drop the parameter from both. The count query will go through DM->scalar, so the checksum and the row count come through the same data module. I'll rename the helper fingerprint, since it returns more than a checksum: it is the CHECKSUM TABLE value joined to the row count with a slash. I'll add a short comment saying so.

The table-name loop in baseTables currently moves the cursor with first/eof/next and reads value(recNo(), 0). That ties the lookup to how recNo numbers rows, which I'd rather not depend on. Looping over row indices from 0 to recordCount() and calling value(row, 0) is direct and matches how fingerprint already reads row 0. Call sites in the restore test change only by losing the db argument and by calling fingerprint instead of checksum. The comparison logic stays the same: collect base tables, compare fingerprints for each table in both databases, drop the copy, then assert.